Log rotation is slower and less dependable than it should be. When a log rotates, every kept predecessor file is renumbered, and there can be up to 10,000 of them. The folder appears to be flushed to stable storage once for each file that moves, so a single rotation can cost thousands of flushes. Separately, a staging name that is taken by something the renumbering cannot move, such as a folder, should never keep a writer stuck in its rotation. It should be left in place and the rotation should finish. A writer should also never wait on a lock held by another process.

Today a rotation has two parts. Under the write lock, the current file is renamed to a staging name. After that lock is released, the rotating thread shifts the files under an exclusive lock on the log's folder. It adopts every staging file it finds and renumbers the existing "<name>_<k>.txt" files as 1, 2, ... in age order. Each of those moves probably goes through `durable_rename`, which calls `after_change` on both folders, so every single move pays for a folder flush. With a large keep count, the cost of one rotation grows with the number of files kept, and nothing requires that. Every move is a rename inside the same folder, so one flush at the end of the shift makes the whole renumbering durable.

My approach is to expose the no-replace rename as `dur_rename_noreplace`. It keeps its renameat2 → link/unlink → lstat+rename fallback and its fault injection, so the shift can call it per file without a flush and then flush the folder once when it is done. `durable_rename` keeps calling the same helper, so its behaviour does not change. I prefer this to adding a "no flush" mode to `durable_rename`. That mode would spread a half-durable option through the durable API, while the tracelog shift is the one place that knows a later single flush covers everything.

The locking changes alongside this. Both the file lock and the folder lock become try-only, and the in-process `g_shift_lock` mutex goes away. A shift that finds the folder lock taken leaves its staging file to the holder. The holder then has to look for staging files again after releasing the lock. That second look is where an endless loop could appear. A staging name held by a folder can never be moved, so it would be found every time and the rotation would never end. The holder therefore only looks again for staging files it has not already seen. The tracelog header comments need updating to describe the single flush, the try-only locks, the bounded wait in `await_rotation`, and how the fork handlers deal with the folder lock's descriptor.

I need two tests. The first keeps 200 numbered files with a count of 210. It writes one line, resets the durable counters, and writes a second line that forces a rotation. It then checks that the oldest kept file moved to number 201, that file 1 ends with the "Rotating Log File" marker, and that no more than 2 fsyncs happened. A per-file flush would exceed that by a wide margin.

The second test creates a folder at a staging name ending ".rotating.1000.1.1" with a "keep" entry inside it. It runs the writer in a forked child, because a writer stuck in its rotation must not hang the test binary. The parent polls for about five seconds, and if the child is still running it sends SIGKILL and fails with a clear message. On success the child must have exited 0, the folder must still be there untouched, and numbered files 1 and 2 must each hold 3 lines. That shows the rotations really happened around the blocked name instead of stopping at it.